When an identify or configuration write fails, nothing afterwards can tell what the session actually tried to send. The same goes for which COM port the user picked last and for the exact request the calibration read put on the wire. This gap makes failed exchanges hard to report and hard to test. The session header should expose these details so callers and tests can inspect them.

Right now ServiceSession keeps only the groups of the last configuration write, in writeGroups_, plus the calibration reply taken from the machine's exchange channel. WriteIdentifiers and WriteConfiguration pass their values straight into machine_.Prepare and keep nothing else. ChoosePort forwards the index to machine_.SelectPort and forgets it. So after a WriteFailed, nothing on the session shows what the failed write held. I'm adding std::optional members for the identify values, the full ConfigurationWrite and the chosen port index. Each gets a const accessor. I'm using optional rather than a default value because "never asked" has to differ from index 0 (COM1) and from an empty write. For the calibration request I read machine_.ExchangeChannel().request, the same way CalibrationReply works, so I don't need a copy.

The .cpp assignments go in front of the Prepare and SelectPort calls. That way the value is recorded even when a later check or failure fires. This header also pulls in session/exchange_outcome.h, the header behind the ExchangeOutcome values that Form1 now maps to message numbers. Tests should check three things. Each accessor is empty before the first call. After a failed write it holds exactly the values that were passed in. ChosenPort reports 0 when COM1 is chosen, not empty.